The command-line feedback decrypter and the dialog's decrypt tool should behave the same way. Files are decrypted in order and the count summary is reported. The first file that fails ends the run: later files are not written and no count is given. Today the command line carries its own copy of this loop, so the two can drift apart.

Right now decryptFeedback walks args from index 1 and calls DecryptFeedbackFile for each file with args[0] as the key, printing each result. It then prints DecryptSummary(args.size() - 1). A failing file probably throws, which ends the run before the summary. That matches the comment's "first file that fails ends the run, without the count", but only because the loop was hand-copied. I want one routine beside DecryptFeedbackFile that takes the file list and key, decrypts in order, lets the first error propagate, and returns the summary. The command line then builds the file vector from args and prints that single string. The dialog should call the same routine, and that side still needs a look. Printing each file's result separately would keep the duplication, so I'm dropping it.

The test should pin down three things. First, three .qle files saved with the key "key" produce "3 文件解密 - 解密版本的文件有扩展名 .qld", and each .qld reads "a=1\r\n". Second, with a missing file in the middle, the call throws StreamError. Third, after the stale outputs are cleared, 3.qld is not recreated, which proves the run stops instead of skipping the bad file. The first file's output from before the failure stays on disk.